Long searches (for example the algorithm analysis) currently run on the window's thread. The interface stays alive only because the engine calls its progress callback, which pumps events at most every ~50 ms, and so the engine cannot use several threads. We want a search handler to be able to run its engine on a worker thread. While it runs, the window's event loop should keep going, the progress bar and the stage texts in the progress window should update, and Stop should still end the run. Handlers not yet converted must keep working synchronously as they do now.

Today `RicercaInCorso` hands the engine an `Avanzamento` whose lambda calls `Prosegui`. At most every ~50 ms that call shows progress on `barra_`, lets pending events run, and answers false once Stop was pressed. A refused run's callback answers stop at once, and `Descrizione` writes straight into the progress window. All of this assumes a single thread. Stop only works because the engine pauses to pump events, and a multi-threaded engine could not call this callback at all, since it touches Qt widgets.

The fix is a template `Esegui(motore)` that runs the callable on a worker thread and keeps the window's event loop alive until the callable returns, probably with a `QEventLoop` and a `QTimer`. It returns the engine's result and adapts to its return type. Void results go straight through. Value results are captured in a `std::optional` and then moved out, which also lets results without a default constructor work. Reference results are rejected with a `static_assert`, because a reference returned from the worker would be risky. The non-template part goes in a private `Avvia` that takes a `std::function`, so the header stays free of thread code.

State shared between the two threads lives in a private `Stato` behind a `unique_ptr`: an atomic stop flag, an atomic flag recording that the engine was told to stop, the last `fatto`/`totale`, and a mutex-guarded pending stage text. On the worker side the callback only stores the numbers and reads the stop flag. No Qt is involved, and several engine threads may call it at once. I considered a second accessor instead of letting `Avanzamento()` choose. Having `Avanzamento()` dispatch on the thread id is simpler, though: synchronous handlers keep the event-pumping path, and an engine handed that callback inside `Esegui` still behaves correctly. On the window's side a timer tick (`Battito`) shows the progress and any pending stage text, calls the test observer, and then passes `Lotto::StopRichiesto` into the atomic. `Fase()` returns a thread-safe stage-text sink. On the window's thread it shows the text immediately; off it, the text waits for the next tick.

Edge cases need care. An exception in the engine has to be captured on the worker and rethrown from `Esegui` on the window's thread. A run may call `Esegui` several times for different stages, and once stopped, every later stage must stop at its first progress call, so the stop flag is never reset. On a refused run there must be no worker thread: the engine runs inline with a callback that answers stop. `Descrizione` on a refused run should leave the running search's description alone. After the worker finishes, the last recorded progress should be shown (`MostraUltimi`). I also have to document that while `Esegui` runs, nothing the engine reads (draws, options) may be changed by the still-live UI.

Other things change too. The header comment describing `Avanzamento` must stop claiming that the program runs on one thread, and `Cadenza` needs a note that each thread should have its own instance.

For tests I'm adding a static `OsservaPause` hook. It is called at each pause, whether a tick or a synchronous event turn, with a counter that starts at 1, so a test can press Stop or inspect controls at an exact point. The test engine gets a multi-threaded variant. Tests should check both modes: Stop yields a partial result and `Fermata()`; a second run is refused while one is running; the window and the progress window refuse to close; input controls are disabled; stage texts reach the progress window; exceptions propagate; and later stages after a stop stop immediately.